The database layer's statement errors currently hard-code the final message the person at the desk sees: Russian sentences with advice such as "tell the administrator" are built inside the query code itself. Each failure also reaches the caller as flat text, and some paths drop the server's error codes on the way. The layer that talks to users cannot reliably tell which failure happened, which statement or parameter it concerns, or phrase it in its own words. Statement failures should instead say what kind of failure they are and carry their particulars, so the wording for users can be decided at the top.

Today `Query::fail` takes a QString, wraps it in a Russian sentence with the statement name and a fixed "the database is not what the program expects" notice, and throws a fresh Error with no codes. The two callers that catch an inner Error, in `declaredSlots` and `encodeParam`, pass only `e.text()`, so whatever codes that error carried are lost. `setParam` and `setParamAt` throw their own Russian text. The refusal path in `prepareStatement` builds yet another Russian paragraph and appends the server's text, though it at least keeps `e.codes()`. The words for the desk are mixed into the plumbing, and a caller that wants to react to a particular failure can only scan the text.

I want each of these to throw an Error that has a code saying what went wrong and an argument list with the particulars, and a short plain English text for logs. `fail` will take an Error rather than a string. It puts `name_` in front of the inner error's args, keeps its codes, and prefixes the text with "statement <name>:". That way the inner failures from slot declaration and parameter encoding keep their codes. The name always comes first in the args, so whoever phrases the message knows where to find it. The setParam paths throw directly with kNoParam and the name and parameter as args. The parameter-count mismatch goes through `fail` with kParamCount. For a refused text, I put kStatementRefused in front of the server's own codes, keep the server's text, and pass `name_` as the only arg. The `unreachable()` case is still rethrown untouched, so connection loss never turns into a refusal. I considered keeping a string overload of `fail`, but that would let untyped failures creep back in.

Other places need the same treatment. `field` and `checkRow` should go through the new `fail`. `fail`'s declaration in the header changes. The Database cut and not-attached errors and the client library's plain-words table belong to the same effort and should lose their Russian too. The Russian wording then has to come from somewhere above, probably the data module that runs these statements, and I still need to check that it reads the codes and args and rebuilds the messages.

Tests should go through the data module's own reads rather than opening queries directly, because the desk now sees the translated message and not the raw Query text. While the XML column is missing, and then after MINSTOCK changes type, the error should still name the column and use the Russian phrases "нет столбца" and "другого типа". That pins down that codes and args survive all the way from `fail` to the user's wording.